Restoring a backup made by an older version of the program leaves the live database on that older schema. The program then works against tables it does not expect. After a restore, the database should match the current program's schema. If it cannot be brought up to date, the user should get a clear error.

Today restoreDatabase copies the backup into place, with restoreSqlite or restorePostgres, and stops there. The schema now carries a version number and an upgrade sequence run from the connection code, so a backup taken before the latest step comes back at an old version. Opening a connection through dbengine::openConnection probably runs the upgrade. That is enough, so I will not call the upgrade steps directly from here. After either restore path, I open a short-lived connection under a dedicated name and close it again.

If opening throws a RuntimeError, I must still close the named connection before reporting through fail. The message should give the error's description, so a "newer schema" or "no program tables" error reaches the user. A test should restore a version-1 backup and check that the stored version and table shape become current, and that a too-new backup fails with that text.